The screens test file repeats a check on the 32-frame fade-in. The tour's hashed frames already cover every one of those frames. Drop the duplicated frame-by-frame fade test so the same behaviour is not pinned in two places, and update the file's header comment to say where the fade-in coverage now lives.

The Screens fixture has a test, TheFadeInTakes32FramesToFullAndOneMoreToWait. It steps 32 frames and asserts that light.brightness equals 8 times the frame number, or 256 on frame 32, and that menus.logoPhase stays at -1 the whole time. One more frame then moves logoPhase to 0. According to the updated header comment, the tour's hashed frames include those 32 frames in. That makes this test a second copy of the fade-in check, and it would need editing alongside the hashes whenever fade timing changes.

I'll remove only that test. The skip tests stay as they are, starting with ASkipJumpsTheFadeInToFullLightAndCutsTheFadeOut, because a skip is input-driven and is not clearly covered elsewhere. I'll rewrite the opening comment so it still lists what this file checks and points to the tour for the 32-frame ramp. One gap needs checking: the logoPhase change from -1 to 0 on frame 33. Whether the tour's hashes actually catch it depends on that state affecting the drawn frame, so I need to confirm that before relying on them.